The task list's name filter opens filled with "**", and the erase button puts "**" back instead of leaving the field empty. This is confusing: users have to delete the placeholder before they can type, and an "erased" filter does not look empty. The erase button and re-initialisation should leave the field blank. The too-short-search message also has a typo, "сожержать", which should read "содержать".

Today TFrameListTasks seeds EditFiltr with the literal "**" in two places: Init(), which also resets the tree filters, and the BitBtnEraseFiltr click handler. Both paths mark FFilterApplied false, either directly or through textChanged. The jobs list is getting the same treatment. There its line edit is built without the kNoNameFilter text, and its erase button clears the field. So the tasks list should follow suit and simply call clear() on EditFiltr. I'd rather not introduce a shared constant here, because the empty string is the natural "no filter" state for a QLineEdit.

The edge case is ApplyFilters. It rejects text for which IsSearchTextValid returns false and shows the "at least 3 characters" message. An empty field must count as valid, or clearing the filter would trip that message. I still need to check that IsSearchTextValid accepts an empty string. I also need to check how the empty text is passed on to the tree's name filter, since "**" probably meant "match anything" there. While I'm in ApplyFilters I'll fix the typo "сожержать" to "содержать", the same correction being made in the jobs list. A test should pin down that after Init() and after the erase click the field is empty. It should also check that ApplyFilters with empty text returns true and shows no prompt.